The person/company picker (PersonListM) always hides its group buttons. Today's comment says New Group and Rename Group need the catalogue dialog, which the picker cannot reach. Users who are choosing a record therefore cannot add a group or rename one on the spot. They have to leave the picker and do it in the full list window.

The picker should offer New Group and Rename Group wherever the current view has real groups. It should behave the way the list window does. Delete Group stays unavailable in the picker.

Right now `showGroupButtons` ignores its argument and hides the group panel unconditionally. The reason given is that the picker cannot reach the catalogue dialog. The list window's group logic used to be file-local helpers in its own file, along with `RunCommand`, which catches DataError and std::exception and shows the message. That logic is now moving onto the shared list base as `newGroup`, `renameSelectedGroup`, `groupTree`, `selectedTreeNodeId` and `showGroup`. The error wrapper becomes `RunShowingErrors` in shell/CommandErrors.h. With that done, the picker can reuse the same behaviour instead of getting a second copy. I connect `cmdNewGroup` and `cmdEditGroup` to small slots. Each slot checks `isLoaded()` and runs the base method inside `RunShowingErrors`, so a DataError turns into a message and the picker stays usable. `showGroupButtons` then just passes its flag through to the panel. The decision about which views have groups stays with whatever calls it. For example, the Vendors view of materials is a view without groups, and the buttons should vanish there. `cmdDeleteGroup` stays hidden as before.

A test should cover the following. The buttons are visible in a grouped view, hidden in Vendors, and Delete Group never appears. New Group asks the catalogue dialog for `CompanyGroup` with tekKey 0, stores the name trimmed, selects the new node under the chosen parent, and leaves the grid showing the same records. Renaming a group with itself as parent moves it to the top and keeps it selected.